When the settings are read from the dialog and Delta t is out of range, the refused value is stored in the settings anyway before reading stops. The settings should keep Delta t's last valid value, and the field should keep showing the refused text, so that a bad entry never becomes a live setting.

Right now, reading the controls stores each value into its setting first and only then checks its range. So when Delta t is typed as 21 and refused, s.deltaT ends up as 21 while reading stops there. The existing test even pins this down: it expects 21 to be stored. That leaves the settings holding a value the dialog itself has rejected, and the next run would use it. I want the range check to happen before the store, probably by validating into a local value and assigning only once it passes. The edit control itself should stay untouched, so the user still sees the text "21" that was refused.

The test gets renamed to say the value is not stored. It should assert that deltaT is still the start-up 10 and that the kIdDeltaT control's text is still "21". The settings read before Delta t should still take their new values. The settings after it should still keep their start-up values, because the reading still stops at the bad field. Other range-checked fields probably follow the same store-then-check pattern and need a look too.